The cell picture's update still works out and returns the rectangle of pixels that changed. It clips every redrawn cell against the image and merges the results, and nothing appears to use that area. The highlight rectangle is also public on the view, though it looks internal. I want this dead bookkeeping gone and the class surfaces narrowed, with the picture drawing exactly as before.

Right now `ArrayPicture::Update` returns `image_.rect()` after a full redraw. In the incremental path it ORs together what `DrawCell` returns, and `DrawCell` gets that from a `Clipped` helper that bounds each cell's rectangle or ellipse area to the image. Its own early exits return an empty `QRect`. Nothing seems to need the result, because the view probably repaints from the whole image. I still need to grep the callers of `Update` before changing the signature. Rather than keep a return value that nobody reads, I'll make `Update` and `DrawCell` return void and delete `Clipped`. The early returns stay: a cell width below 1, or a cell whose corner lies past the image. Only their value goes.

In the header, `<QRect>` no longer earns its place. I'll add `<utility>`, since `ellipseSpans_` is presumably built from pairs and is unpacked with a structured binding. `QSize` probably still arrives through `<QImage>`, but I should confirm that. `ArrayView::HighlightRect` moves to private. While I'm there I'll reshape it around one early exit for "nothing highlighted", with `std::min`/`std::max` from `<algorithm>`. Tests should show that the pixels are unchanged for both rectangle and ellipse looks, that incremental updates redraw only the changed cells, and that highlight areas are the same for point, rectangle and empty selections.